With page mode or the document filter on, snapshots and recordings already get the flattened page, but the live view still shows the raw camera picture, and nobody can drag the page corners on screen. The view should show what page mode makes of each frame, and its corner handles should take the left mouse button, so that what users see matches what gets saved.

The view class holds its show state as plain members: effect_, capture_show_ with SetCaptureShow and CaptureShown. It knows nothing about page::PageMode, while the session now owns one (Page()) and the recording encoder follows it through SetPageMode. I am keeping the page logic in its own view::PageShow member, page_show_, in the same way capture_show_ is kept, instead of spreading it through the paint and mouse code. The view gets SetPageMode(page::PageMode*), which forwards to page_show_.SetMode, and a const accessor PageShown. The pointer is not owned, so the comment has to say the mode must outlive the view or be replaced before it goes. MainWindow::CreateViewAndPanels passes &session_->Page() right after the mouse input is set.

The pointer is non-const here, unlike the encoder's, because the corner handles change the corners. The left-button conflict with the annotation editor needs care: the handles should win only while page mode is active. The paint path and the mouse routing in the source file still need wiring to page_show_. PageShow's own tests should pin down that the painted frame is the flattened page and that a drag on a handle moves that corner and does not reach the editor.